Each frame, every ground vehicle queries the scene's dynamic quad tree twice around the same spot: once to find units for collision prediction and once more for crushing. The work is duplicated. One lookup should serve both, and collision and crush behaviour should stay as they are.

Today AvoidObstacles asks the dynamic tree, through NodesAround, for the movable units within NearbyHalfSide of Position. It also fills a Nearby member that nothing else appears to need, though I still need to check for other readers. Crush then queries the same dynamic tree again with the same centre and half side, this time collecting entities, and after that queries the static tree. Both dynamic lookups use the same area, so a single lookup can feed both. Because crushing needs plain entities and not only movable units, I'll gather generic ZNode pointers into a node scratch list. AvoidObstacles will filter them with a dynamic_cast to ZMovableEntity, and Crush will take the list as a parameter and cast each node to ZEntity.

The static-tree query stays inside Crush. Nearby goes away along with the movable scratch list. One edge case is nodes that are neither kind, which the casts must skip. Another is that the list holds the vehicle itself. Crush probably already excludes its own owner, but I should confirm that. A test should pin down that the same units are still predicted to collide and the same entities still get crushed, while the dynamic tree is queried only once per frame.